The skin image tests keep their own list of every PNG's name, pixel size and frame count. That list repeats what the editor's layout already says, so the two can drift apart without anyone noticing. The tests should work from the list of images the editor actually loads at each scale. They should confirm that exactly those files are embedded, that each large image is the small one drawn twice as large, and that nothing else is bundled. Checks that other tests already cover, or that are split across near-duplicate tests, should be folded together.

Today the test file defines a private `Expected` table, `kSkin`, with each skin file's name plus its width, height and frame count at scale 1. `EveryImageDecodesAtItsSizeInBothScales` walks that table and compares the decoded size against `width * scale` and `height * scale`. `EmbedsTheTwoSetsAndNothingElse` builds the expected file set from the same table through `scaledName`, which splices "_2x" before the extension. `TheLargeSkinIsTheSameArtworkDrawnTwiceAsLarge` uses the frame count to compare only the first, middle and last frames. So the table is a second copy of layout facts. When the editor's image list or dimensions change, this file has to be edited by hand, and it can just as well stay wrong.

The editor now has a shared `sorel::kSkinImages` list, where each row has a `name`, a `largeName` and a `kind`. I'd rather derive everything from that list than keep a parallel table. `scaledName` becomes a plain choice between `row.name` and `row.largeName`. That way the test asserts that the editor's exact 2x names are embedded, instead of assuming a naming rule. I skip rows with `kind > 1`. I'm not sure what those kinds are. Probably they are entries that don't come as an embedded pair at both scales, so they don't belong in the embedded-set comparison. I'll check that against how the editor uses `kind`.

Absolute sizes leave this file. The places where the editor positions its knobs, switches and window are the right place to check them. Here I only keep what is intrinsic to the skin. Every file the editor loads must decode, the large one must be exactly twice the small one in both dimensions, and the embedded set must equal the expected set with no duplicates. That lets me fold the decode-and-size test into the embedding test, so there is one loop over the rows. The large image is fetched with `image(row.largeName)` at scale 1, so the cache key is the name verbatim. `image()` no longer needs `scaledName` and just inserts "_2x" itself when asked for scale 2, because other tests still call `image(name, s)`.

With no frame count available, the scale comparison runs `scaleMismatch` over the whole image height rather than three sampled frames. For the long knob strips this is more work, but decodes are cached for the run. The check also becomes stricter, since every frame now counts toward the mismatch. I keep the same threshold of 4.0.

`KnobCornersAreClear` repeats the loop over the three knob strips and both scales that `KnobFramesStepFromSevenThirtyToFourThirty` already does. I move the corner-alpha assertions for frames 0, 64 and 128 into that test, right after it asserts the 129-frame height. That keeps the guarantee that nothing square surrounds a knob without a second loop.

What the tests should pin down afterwards: every row the editor loads at either scale exists in the embedded resources and nothing else does, no file is embedded twice, both scales decode, the 2x dimensions are exactly double, the artwork matches under the mismatch bound, and knob corners stay transparent in the sampled frames. Elsewhere in the suite, near-duplicate frame, text-entry and bitmap tests are being merged or dropped in the same spirit, so the overall coverage needs a look to be sure nothing is lost.